The presets page spaces its rows unevenly. The three preset pickers and the up to four schedule-event rows leave an empty band between the top pickers and the first event, and every event row sits lower than it needs to. I want the rows packed tighter so the page wastes less height, without any spin's caption running into the row above.

In SystemPages, the TR, DP and DEF preset spins sit at row 5 with height 3. Event e sits at row 11 + 5e. A cell unit is 10 pixels, and a spin draws its caption in the 13 pixels above its cell. The layout check is being changed to count that caption band: Overlap will compare each item's covered pixel box, not the bare cells. So the compact layout has to be correct in pixels, not just in whole rows.

If I only pull the events up to 9 + 5e, the first event's caption starts at pixel 77, which runs into the presets, whose cells end at 80. So I also move the presets up to row 4, ending at 70, leaving a 7-pixel gap. Between events, the stride of 5 with height 3 leaves 20 pixels, which clears the 13-pixel caption. The loop bound of four events and the column positions stay the same. What sits above row 4 still needs a look, since the presets' captions now start at pixel 27. A test should run CheckPage on this page with all four schedule events enabled and expect no "overlaps" messages.